The number edit, the combo box and the date/time edit each carry their own copy of the mouse-wheel stepping logic. The copies are almost identical: they check modifier keys, read-only state and whether an edit can begin, then step the value. Wheel stepping should behave the same in every DB edit and be defined once, so that new edits get it for free and the copies cannot drift apart.

Right now TCustomDBNumberEditX, TCustomDBComboBoxX and TCustomDBDateTimeEditX each override DoMouseWheelDown and DoMouseWheelUp. Each override calls TCustomDBEditX's version and falls back to a private WheelStep. WheelStep refuses when Shift, Ctrl or Alt is held, when the control is ReadOnly, or when DataLink()->BeginValueEdit() fails, and otherwise calls StepValue, StepItem or StepElement. The date/time copy has one extra rule: it only steps when IsMasked(). I'd rather move the shared decision into TCustomDBEditX than factor out a free helper, because the base class already owns FDataLink and sits right above TCustomMaskEdit.

The base class gets two virtual hooks. CanStepByWheel defaults to false, so plain edits keep their current wheel behaviour. StepByWheel is a no-op by default. CanStepByWheel is checked before BeginValueEdit, so an edit that can't step never starts an edit. The date/time edit returns IsMasked() from it. The number edit and the combo box return true, and their StepByWheel calls StepValue or StepItem. A test should send WM_MOUSEWHEEL to a number edit and confirm the value moves by one increment.